The About box only looks right at 100% display scaling. At higher DPI settings its text is drawn too small for the window, the program icon stays at its small fixed size and position, and the web and mail links are sized for the wrong font. Moving the window to a monitor with a different scale fixes none of this. The box should scale with the rest of the application on every monitor and whenever the DPI changes. The copyright line is also typed out by hand here. It should come from the same source as the program's version information so the two cannot drift apart.

Today the About form builds its own fonts. BoldFont calls CreateFontA with fixed heights of -16 and -11, which are the 12- and 8-point sizes at 96 DPI. It keeps them in title_font_ and bold_font_ and deletes them in the destructor. Two local helpers, WindowText and FitToText, measure a label and resize it to its text. The icon is loaded once with LoadImageA at 32×32, and Paint draws it at 7,6 at that same size. Each TLinkLabel is given a fixed position and the application's default font, and sizes itself in its constructor from an underlined copy of that font. So every size on this form is a 96-DPI pixel count, and nothing is recomputed when the DPI changes.

The form base class now learns the window's DPI when it is created. It offers Scale, a way to set a control's font from a design description, and shared WindowText and FitToText. I want the About box to use those rather than scale things locally with MulDiv. If the form owns the fonts through a font description, the base can recreate them at the current DPI and later when the DPI changes, and this form no longer has to create or delete HFONTs.

The font descriptions keep the old values: "MS Sans Serif", bold, 16 for the title and 11 for the rest, default pitch. That way the 96-DPI look stays as it was. The local helpers go away in favour of ui::WindowText and the base's FitToText. The version label's call in FormCreate then uses ui::WindowText.

The link labels need a different constructor. A label that measures itself once, from a font it was handed, cannot follow a DPI change. So TLinkLabel is created with only a parent, an id and a caption. The form places it with Place at 48,68 and 48,84, and then fits it to its text. For this to work, the link label probably has to answer WM_GETFONT with its underlined font. Its message handling needs a look to confirm that, and to confirm that its font follows the form's. Whether the labels are fitted again after a DPI change is also worth checking in the base.

For the icon, I move loading into LoadProgramIcon. It destroys any previous icon and loads one at Scale(kIconSize) through ui::LoadIconOfSize. I call it from the constructor and from an OnDpiChanged override. If there is no icon resource, the handle stays null and Paint still skips drawing, as before. Paint scales the left, top and size with Scale, so the icon stays aligned with the labels, which are at a scaled x of 48. The destructor still destroys icon_ and the background brush.

kMaker becomes SONAVI_LEGAL_COPYRIGHT, taken from version.h, so the About text matches the version resource. I should check that the header's string carries the © in the same code page as before, since the labels use the ANSI API.

A test should pin down a few things. At 96 DPI the layout, fonts and icon match today's. At a higher DPI the icon size and offsets come from Scale and each label fits its text. After a DPI change the icon is reloaded without leaking the old one. The copyright label's text equals the version header's string.